Once a meet is loaded with the confirm button, the window keeps showing exactly what it read at that moment. During a live meet the heat table and the competitor file keep changing, on the server or in the working folder, and the only way to see new heats or results is to confirm again by hand. The window should keep up with the loaded meet on its own, without losing the competitor, swim or lap option the user has chosen.

Right now cmdKakutei_Click builds a HeatTable from the data directory and uses it on the spot. It stores meetHeatCount, builds swimTable with buildSwimIndex, records swimTableCount, pads swimTable to meetHeatCount * 10 + 1 entries and rebuilds swimIndex_. Nothing is kept about which files the meet came from, so a later refresh has nothing to go back to. A follow will need the same swim-index steps, fed from a HeatTable made from fetched bytes (the new in-memory constructor). So I'm moving those steps into a private TakeSwimIndex(const HeatTable&) that both the confirm and TakeFollowedMeet call. That keeps the padding and count rules in one place, so they can't drift apart.

At the end of the confirm I record shownMeet as a FollowedMeet. In web mode it points at taikai.txt and ind2.txt under meetFolderUrl of the base address, season year and meet code, with the Ind2 record kind. In local mode it points at heatTablePath and at the path competitorFileFor gives, with the Results kind. I also reset takenCompetitors_, so the first follow after a confirm never mistakes a new meet's competitor file for one it has already taken. A test should check that shownMeet holds the right paths and kind in both modes, and that a confirm clears the remembered competitor hash. I still need to check how the competitor search header is included and where the follow is triggered.